In the ride recorder's "运行曲线" chart, the speed axis puts labels and grid lines along its whole height. The lower part of the plot is where the logic lanes are drawn, and those lanes already carry their own labels on the right. The speed scale should be labelled and gridded only over the band the speed curve actually uses, so the lane area is not cluttered with meaningless speed values.

DrawSpeed takes the peak absolute speed, rounds `top` up to a half step, and sets the value axis to the range -3·top..top with nine ticks. The curve lives in the upper half and the lanes sit under its negative side. A QValueAxis can only spread ticks evenly over its whole range. Because of that, -3·top, -2.5·top and the other low ticks get labels and grid lines right over the lanes. Nine evenly spaced ticks over that range do include -top..top at half-top steps, but a value axis has no way to leave out the lower ones. A QCategoryAxis with AxisLabelsPositionOnValue lets me place labels only where I want them. I can give it five labels at -top, -top/2, 0, top/2 and top, formatted to two decimals like the old "%.2f", with the start value at -3·top so the range stays the same.

The categories have to be rebuilt whenever `top` changes. I remove all existing labels, set the start value, append the five, then set the range. To avoid churning the axis on every redraw, I remember the last top in a new member m_speedTop, starting at 0. `top` is probably never 0 when data is present, so the first draw always builds the labels. If the peak is 0, top comes out 0 and the axis would be left empty; that case probably still needs a look. The header has to change the member's type and drop the QValueAxis forward declaration. A check should confirm there are five labels at the expected values and that the range is still -3·top..top after top changes.